The screenshot tool does not cover two surfaces that now exist in the app: the tray menu and the create-invite dialog. Until now the host always answered the tray-state sync as "not available", so there was nothing to capture. Now the tray menu follows the signed-in state and the chosen presence, and the sidebar can open a create-invite dialog. Both should appear in the generated screenshots alongside the other views, so reviewers can see them without running the desktop app.

The tray shot should show the tray menu with its status submenu while a non-default presence is chosen. The invite dialog should be captured twice: once as a time-limited invite and once as a permanent one. A run should fail if either surface does not reach its expected state.

The screenshot program builds a HostRuntime with a throwaway environment, loads the client and writes PNGs of various views into an output folder. It uses a QGuiApplication and never creates a tray. That was fine while `sync_tray_menu_state` always failed with a not-available error. The command now updates a TrayMenuState kept on the bridge, and the desktop module pushes the presence preference into it. The main program creates a Tray and registers its state with `runtime.bridge().manage(&tray.state())`. If the screenshot program does not do the same, the client's sync call would hit the missing-state error here, and the menu could not be captured.

So I mirror the main program. I construct `host::Tray tray(runtime.window(), runtime.bridge().events())` and call `manage` on its state before `loadClient()`, so the first sync from the client already finds the state. I deliberately do not call `showIcon()`: in the main program the icon is only shown outside screenshot mode, and offscreen there is no tray to show it in. The menu is a QMenu, which is a widget, so QGuiApplication is not enough and I switch to QApplication. I also need QPainter to compose the image.

For the tray shot I drive it the way a user would. I call `tray.handleMenuAction("presence_dnd")`, which should go through the tray-action event to the desktop module and on to `presence()->setPresence`. Then I wait until `client.presence()->preference()` reads "dnd". That round trip is the real check: if it times out, I log a warning and mark the run as failed. Once it is confirmed, I adjust the sizes of the menu and `state().statusMenu` and grab both. Grabbing the two menus and painting them side by side is simpler than trying to pop up a real submenu offscreen. I paint them on a dark background 8 pixels apart, with the submenu placed at the top of its menu action's geometry, which is roughly how it would open. Afterwards I reset presence to "online" so the later shots are not affected by the busy status.

For the invite dialog I go through `requestAdminView("createInvite", {serverId: activeServerId})`. The messaging module now routes that request to `InviteDialog::openFor`, so this exercises the same path as the sidebar, not a direct open. Creating the invite is asynchronous, so before shooting I wait for `!busy()` and a non-empty `invite()`. The demo user owns the active server, so the permanent switch should be visible. After `setPermanent(true)` I wait until `expiresAt` is null, shoot again, and close the dialog so it does not cover later views.

The edge cases are mostly about timing. The waits keep the shots from being taken mid-request. For the invite shots, a timeout still writes the shot but sets `ok` to false, so a broken invite flow fails the run instead of passing unnoticed. I place the tray shot right after the workspace shot, while the user is signed in, because the menu's contents depend on being authenticated.

What the run should pin down: the tray menu image is written and shows "busy" selected in the status submenu; the presence choice made in the tray really reaches the client; and both invite images exist, with the second one carrying no expiry. Any failed wait should make the program exit with failure.